The printed report looks wrong for small or short recordings. With a single reading the period line says "1 readings". A time series that covers only one slice draws nothing you can see, because a lone mean makes no line. A very short recording gives the time axis an almost zero span. The tick labels on the view-from-above plot show too few decimals when the tick spacing is finer than a thousandth. The report should read and render properly in all of these cases, including a one-reading or few-second recording.

The `Composer` keeps a `hasSecondPage_` flag. It is set to true in the constructor and never changed, so `pages()` always returns 2. The flag and the comment beside it suggest the page count depends on the data, but it does not: the second page always carries the view from above, and carries the spectrum and daily means when there are any. I am dropping the flag and making `pages()` return 2 directly. A comment there will list what each page holds, so no one is misled into thinking the count can vary.

The small-data problems each come from their own line. In `period()` the word "readings" is fixed into the format string. I will make it an extra argument and choose "reading" when `r_.samples == 1`, which shifts the median spacing placeholder to %6. In the per-slice chart, each `mean` series is drawn with a pen only. When `to - from == 1` there is a single point, and the pen draws nothing. Turning on `setPointsVisible` for exactly that case makes the lone point visible without cluttering longer series with markers.

`timeSeries()` clamps the span to at least 1e-9, which gives an axis that is technically non-zero but useless. A floor of 1.0 in the report's own time unit gives a short series a readable axis. The chosen unit comes from `timeUnitFor` over the whole recording, so one unit is a sensible minimum. For the top-view ticks, the ladder of format strings stops at "%.3f", so any tick below 0.001 prints labels that repeat. I am replacing the ladder with a count of decimals taken from ceil(-log10(tick)), clamped to 0..6, with a small epsilon so exact powers of ten don't round up one place. For ticks of 1, 0.1 and 0.01 this matches the old output. For 0.5 or 0.2 it gives one decimal, as before.

Tests should cover the following. A one-reading report should read "1 reading". A one-slice series should show a marker. A sub-unit recording should get an axis of at least one unit. The decimals should be 0 for tick 1, 1 for 0.2, 3 for 0.001 and 4 for 0.0005, never more than 6. `pages()` should stay 2.